Reading a settings file always has a side effect: it marks the quick instructions as already shown and saves the file. Callers that only want to inspect the settings, such as tests or anything that re-reads the profile, should be able to read without changing the file or its first-run help state.

Today loadinifile(path) loads a ProfileFile, reads text size, bot speed and the rest into a LoadResult, works out showHelp from whether the Help key is "1", and then writes Help=2 and saves the file, recording the file name and save outcome in helpWrite. The write belongs to starting the program for real. Putting it at the end of the read means nothing can read the settings without also using up the first-run help and touching the disk.

I'll split the reading into readinifile, with one overload taking a path and one taking an already-loaded ProfileFile, and have loadinifile call the file overload and then do the Help write and save as before. That way there is one reading path, and not a copy or a "don't write" flag. The header needs a forward declaration of ProfileFile for the new overload. Tests should check that readinifile leaves Help at "1" and reports showHelp true each time. They should also check that loadinifile still sets Help to "2" and fills helpWrite.